Fuzz programs that want the databases encrypted, as in the real program, have to include the whole database header and call a fuzz-only static on the database class. The fuzz-build switch should sit in its own small header, so that the database class's interface carries no fuzz-only members.

Today the database source file keeps a file-level flag, clearFiles, under KOR_FUZZ_PLAINTEXT_FILES. It defaults to true, so the fuzzer's mutations reach the loaders instead of failing page authentication. The only way to change the flag is TOVDatabase::SetFilesInClear, declared in the class header inside an #ifdef. As a result, a fuzz program that asks for encryption, such as the one that calls it from LLVMFuzzerInitialize, depends on Database.h only to flip this switch, and the public class carries a member that exists in just one build.

I am making it a free function, SetDatabaseFilesInClear, declared in a new catalogue/ClearFiles.h. It stays in the same source file because clearFiles is local there and filesInClear reads it. I keep the flag's default and behaviour as they are. The caller changes its include and call. The fuzz environment comment must point to the new header. The class comment in Database.h is also rewritten, and that needs a check that it still reads correctly. A test should confirm that the fuzz build still links, that files stay in clear by default, and that they are encrypted after the call with false.